When the destination cannot take the dated output folder, for example because it is read-only, conversion starts anyway. It then reports every message as "could not be saved" and never says why. It should refuse at the start with the real reason, write nothing, and have the command line exit with its destination error status. Each run should also write only into a folder it made itself. Temporary files left by runs that were killed outright should be cleared. A run stopped on request, or one that runs out of memory, should report honestly what was saved and that the rest was not written.

Today `Start` calls `PrepareOutputFolders`, which does `QDir().mkdir` on the dated root and `mkpath` for each folder node and ignores every failure. When the mailbox has no folders it returns a null string, and `Start` joins the path itself. Either way the worker is launched with a bare path. On a read-only destination the mkdir fails silently, each message write then fails, and the summary counts them all as failed. The user sees "finished with problems" instead of "this destination is not writable". If a folder of the same minute already exists, mkdir also fails quietly and the run just writes into the old folder.

The fix is to make folder creation part of the start decision. I want an object that creates the run's own root, reports why it could not, and prepares the per-folder directories. It returns how many it managed, so `foldersPrepared` becomes a real number. The worker then writes through that object rather than concatenating paths, so `WriterContext` carries the tree instead of `outputRoot`. If creation fails, `Start` returns `DestinationNotWritable` and keeps the reason in a new `startFailure` on the driver state, readable under the mutex like `outputRoot`. The CLI can then print it. I could have kept `PrepareOutputFolders` and checked its return, but a plain string cannot carry the reason or tell "created" from "already there". When there are no folders nothing should be created. A destination that could not take a folder should still be refused, so I check `access` with write and execute permission and turn errno into the same kind of reason text. Both `outputRoot` and `startFailure` are cleared at each start so a refused run does not show the previous run's values.

The tree is a `unique_ptr` that has to outlive the worker. I move it into the thread lambda, so the thread owns it and the worker gets a raw pointer. `JoinOutputRoot` and `PrepareOutputFolders` go away, and the header loses their declaration. `ScanTexts.h` and `QDir` are no longer needed here.

Inside the worker, I first sweep leftover partial files under the destination. Only temporaries from earlier killed runs should be removed. The one-at-a-time rule covers this process, but whether the sweeper can recognise a temporary from a separate live process still needs a look. Next comes the stop request. `ConversionRequest` gets an optional atomic flag that the caller owns, which the writer checks between items. When the passes return false because of it, the summary must say `interrupted` rather than `abandoned`. So the passes, or the code around them, have to record the interruption in the summary before returning. I need to check how that reaches it. A `std::bad_alloc` thrown from the passes is caught, marks `outOfMemory` and lets the run finish normally with what was already counted. `allSaved` must treat both new flags as not complete.

`CompletionNoticeText` needs matching text. Out of memory gets its own sentence giving the saved-complete and incomplete counts, and "the rest were not written". An interrupted run says "Saving was interrupted" without the total, because the total is misleading once the run stopped early. It still lists incomplete and failed counts and ends with "the rest were not written."

For tests, the read-only destination case should now expect `DestinationNotWritable`, no notices, an empty destination and nothing changed outside. Running `tolvane-cli convert` against it should exit 2 with "cannot create the folder" on stderr. I also want a case where an earlier folder of the same minute exists, to show this run makes its own. Other cases should cover writer tests for both temporary kinds and umask-following modes, and an interrupted run's summary and notice.